When the database file is damaged or is not a database at all, for example when the key is wrong or the file is empty, the program reports the same generic database error it gives for any other failure. Callers cannot tell a corrupt or foreign file apart from other errors, so they cannot react to it differently, such as by falling back to a read-only copy of the shipped file.

Right now `throwEngineError` checks only two cases before its default. A busy or locked code becomes `DatabaseBusyError`, and an error flagged `readOnly` becomes `DatabaseReadOnlyError`. Everything else turns into a plain `DatabaseError`. SQLite already tells us when a file is unusable: `SQLITE_CORRUPT` for damage, and `SQLITE_NOTADB` for a file that isn't a database. With an encrypted file, a wrong key probably shows up the same way. Both codes get lost in that default.

I'll add an `isCorruptCode` next to `isBusyCode` that masks the primary code with `& 0xFF`, so extended codes are covered too. `throwEngineError` then raises `DatabaseCorruptError` for these codes. The busy and read-only checks keep running first, so their behaviour doesn't change. The open path's `failOpen` needs the same test, and so does the table check, where a missing table means the file isn't ours.

Tests should check that an extended corrupt code and `SQLITE_NOTADB` both throw `DatabaseCorruptError`. They should also check that busy codes still throw `DatabaseBusyError` and that an unrelated code still throws plain `DatabaseError`.